Several GUI test files each build their own QApplication through private helpers that differ: some keep a static object named "teste" or "testes", others leak a heap one. If these tests share one program, a second QApplication could be created. All tests should share a single instance.

Right now the extraction and validation tests each define a local Aplicacao() that constructs a function-static QApplication and hands back a reference. The receipt and lookup tests carry their own copy of GaranteAplicacao that leaks a heap QApplication. The support header AplicacaoQt.h already has that heap version in triador::teste, but it returns void. Qt expects only one QApplication per process, so once these files are probably linked into one test binary, separate statics risk a second construction. The stack-static copies also get destroyed at exit, possibly after widgets that outlive them.

I will make the shared GaranteAplicacao return QApplication& so that the Janela structs can keep their `app` reference member. Then I delete every local copy. The heap form stays because it never runs a destructor at shutdown. A few files include "AplicacaoQt.h" by a bare relative name, so I switch them to "support/AplicacaoQt.h" for consistency. The existing tests, run together in one process, should confirm that a single application serves them all.